The folder's meter list costs far more memory than its rows need. For every meter it keeps a summary of each verification, even though the points are left out, when a row only shows the meter's type, serial, scheme and how many verifications it has. On big folders this adds up. The list should keep just what a row shows, while full meters are still read when one is opened. The measurement tool has to report on the slimmer list, and its memory breakdown must stay truthful about what the store holds besides the list.

Today `ScanFolder` and `store.meters()` return a vector of `pcn::_totalblockdata`. Each entry carries its `verifications` vector of `pcn::_blockdata`, and the list-holds-summaries check in the store tests confirms that `points` stay empty there. The tool sums `verifications.size()` and the `points` sizes over the list, prints both, and explains the gap between the store's held bytes and a bare `ScanFolder` as the folder's stamp, meaning a name, size and time per file. That per-meter vector of verification records is the weight I want gone.

I am introducing a `ListedMeter` with only the row's fields: the file name, instrument, identity digest, `meterType`, `serialText`, `scheme` and `verificationCount`. Full meters keep coming from `loadMeter` or the selected meter. I would rather have a distinct type than keep `_totalblockdata` with the verification vector trimmed to one entry, because a distinct type makes every caller that still reaches into `verifications` on the list fail to compile. The screenshot scene, the GUI tests and the merge helper all need reworking. Changing the type shifts the accounting too. With the list slim, I think the store's remaining overhead is the stamps of files it could not read, and the tool's comment and output line should say "the store's own the rest" instead of blaming the folder stamp. The points total disappears because the list no longer knows it.

Tests should pin several things. `verificationCount`, `serialText` and `meterType` must match the file. The sequential and parallel scans must agree on the new fingerprint. After a write, the count must reflect the file as written without `RefreshIfChanged` reporting a change. Unreadable files must stay part of the listing compared against the disk.